The game model takes whatever lists the server sends and passes them on. A faulty or hostile server can seat more than four players, overfill a hand, send thousands of bonus tiles or melds, grow a pond past the wall, or offer claims and declarations the rules never allow. The client then draws and stores all of it, which can stall the GUI and use a lot of memory. The model should drop any event that goes past the game's limits, and show only the offers the rules permit. A tournament round's end sent to a regular table should be ignored.

Right now the model already drops events it cannot place, such as an unknown player, tile code or wind. It still accepts anything that is only too large. A discard is appended however long the pond already is. A claim or a hidden draw raises the tile count without any ceiling. Melds and bonus tiles pile up. The controller hands meld, concealed and rob-the-kong offers to the window unchanged. The header documents onEndOfTournamentRound as passing its scores on untouched. So an absurd list from the server goes straight into the scene and the score board, and the cost grows with the input.

I will keep the existing drop-the-whole-event policy and add the rules' limits to it, then document those limits in the class comment: four seats, on distinct winds once dealt; fourteen concealed tiles plus a kong's worth; eight bonus tiles and four melds per player; a pond no longer than the wall; five dora indicators. The checks belong in the model, not the window, because the window's drawing cost is what we are protecting. Private helpers cover the shared parts. pondLimit gives the wall size. seatConflict says why a record cannot take a seat, and it looks at winds only where winds matter. Two checks need care. A draw has to be checked by size before its tiles are read one by one, so a million-tile draw is rejected cheaply. A PONG_TO_KONG must not count against the meld limit, since it upgrades a meld that already exists.

Offers need a public filter, allowedOffers, keyed by an OfferKind. A claim must use the last discard, with a chow taking it as its lowest, middle or highest tile. A declaration is a concealed kong the hand holds or the fourth tile of an own pong. Riichi must name a tile in the hand. Mahjong can go with any kind, and robbing a kong is only allowed for mahjong. Each kind and tile appears once, and whatever is rejected is logged once. tableRoundRows trims a round board to one row per player and seat. The controller has to route its offers through the filter. It also has to leave a window-less table after a round's end only when the table is a tournament's, because the model now drops that event for a regular table.

Tests should check that each oversized input is dropped and emits nothing: oversized draws, bonus frames, private hands, ponds and meld lists. A benchmark beside an ordinary hand should keep the longest turn and peak memory within the stated goals.